The bulk answer handshake between a command waiting for an answer and the continuous reader has timing holes. When the wait times out, it gives up after a small fixed grace period, even if the reader has already taken the answer and is still storing it. A signal left over from an earlier exchange can make a later read return stale bytes. After the reader has stopped for good, a waiter can still try to copy an answer. Separately, flash and EEPROM writes trust capability records that promise more payload than one packet holds.

Each of these cases should have a clear, well-defined outcome.

Today WaitForBulkAnswer checks the length first and rejects 13 bytes with STATUS_INVALID_PARAMETER without spending any time. It then waits on AnswerEvent for the timeout. When nothing arrives it returns STATUS_UNSUCCESSFUL somewhere between 250 and 251 ms. That extra millisecond is a grace period for an answer that is being stored. It is a guess: if the reader's store and signal come later than the grace, the waiter leaves, and the answer lands in a slot nobody is reading. Worse, it is still there for the next exchange.

I want the waiter and the reader to agree on who owns the slot through a single flag, AnswerWanted. Before sending, the caller arms the slot. Arming sets AnswerWanted and clears AnswerEvent, so a signal left from before cannot satisfy the new wait. When an answer comes in, the reader claims the slot with a compare-exchange from 1 to 0. Only then does it fill AnswerBuffer and AnswerLength under AnswerLock and set the event.

On timeout, the waiter makes the same compare-exchange. If it wins, no answer is in flight: it returns STATUS_UNSUCCESSFUL at exactly the timeout, and AnswerWanted reads 0. If it loses, the reader has claimed the answer in time, so the waiter keeps waiting for the signal without a limit and then copies the data. I prefer this to a longer grace period because any fixed number can be beaten by a slow reader, while a claim has no such window. The cost is that a claimed answer can make the call run past its timeout. I think that is right: the reader has committed to the answer, and it is probably the reply to the command just sent.

There are two edge cases. First, once StopContinuousReader has stopped the reader for good, AnswerBuffer is null. A signaled event must then not lead to a copy, so the waiter checks the buffer and returns STATUS_INVALID_DEVICE_STATE. Second, the write paths. WriteFlashBlock and WriteEEPROMData take their chunk size from FlashMaxPayload and EepromMaxPayload in BasicCaps. A record can promise 40 bytes when a 12-byte packet only has room for 8 data bytes behind the header. Both writes should reject a length that does not fit one packet with STATUS_INVALID_PARAMETER, set the sent count to 0, and put nothing on the wire. An 8-byte write must still succeed.

Every place that sends a command and then waits for a bulk answer probably needs to arm the slot before sending, ReadData included. I still need to check that none of them arms after the send, because that reopens the race. The reader's store path must claim the slot before it writes the buffer, and stopping the reader should clear the buffer under the lock.

The tests should pin down several things. The timeout is exactly 250 ms with the flag released, and the length check still costs no time. An answer claimed at once but stored at 300 ms is returned in full, and the call takes exactly 300 ms. A stale signal and stale 0xEE bytes do not leak into a ReadData at 0x8004: it returns B0..B3 with echo 0x8004. A stopped reader yields STATUS_INVALID_DEVICE_STATE. Oversized writes are refused with no packets sent.